Putting the benchmark scene's boxes on a given drawing path only works for freshly made boxes, because options from an earlier path are left set. The frame benchmark and the reference picture test both need to switch the same boxes between any of the four paths reliably.

The reference picture test has a local helper that clears vertexArrays, sets the requested option, and turns vertexArrays back on for bufferObjects. It never clears bufferObjects, displayList or immediateMode. So a box already on one path and then switched to another keeps both options, and which one draws depends on how OrvMeshData ranks them. That is harmless in a test that builds a new OrvBenchScene per case. The frame benchmark, though, is about to count GL calls for the same boxes on each drawing path, so it needs the switch to be complete.

I'd rather not copy the helper into the bench. Instead I'll make it a const member of OrvBoxField that sets all four options explicitly from the requested path. vertexArrays stays on for bufferObjects, because buffer objects draw as vertex arrays, and I'll say so in a comment. The header comment should list the accepted options. The test then calls the member. The existing pictures per path should still match, and switching one field across every path in turn should give the same pictures as fresh fields.